Findings and disassembly name symbols the same way: the demangled name, or "symbol N" when the symbol has none. Today that rule is written out separately in several places, such as the code-symbol checks, the reference checks and the instruction naming. They can drift apart, so that one report calls a symbol differently from another. The rule should live in one place, so every finding names a symbol the same way.

In the loop over the object's symbols, the code-symbol check builds a local lambda, `named`, that returns "symbol " plus the index for an unnamed symbol and the demangled name otherwise. Its comment says the lambda exists so that demangling happens only when a finding is actually raised. The same expression appears inline in `Code::named` and in the relocation checker's `targetName`. Nearby, the relocation code formats an offset by hand, which `offsetText` in the disassembly file already does. I am adding a shared `symbolName(const Symbol&)` next to `demangled`, declared in its header with a comment, and having each of these places call it.

Calling `symbolName(symbol)` in each of the three `addOnce` branches keeps the laziness the lambda gave. Each call sits inside a condition, so a symbol with no finding is never demangled, and the lambda and its comment become unnecessary. I also want to move `offsetText` out of its anonymous namespace so the relocation checker can use it. Its zero case returns an empty string, and that caller returns early when the offset is zero, so the text it produces stays the same.

Tests should pin down that an unnamed absolute code symbol is reported as "symbol N", and that a mangled function of size 0 shows its demangled name in the finding text.